For an archived site, the report and graph commands unpack the raw per-second files of the selected days even when they never read them. The graph command never needs seconds, and the report needs them only for the summary's maxima and events. Those files should be fetched only when a command actually reads them, so commands on archived sites stay lighter.

Today commandReport and commandGraph both call cardOf(a.positional[0], a). For an archive path, that builds a Card limited to the --day or --period range, or an unrestricted one. Nothing tells that Card whether the raw files are wanted. The Card constructor already takes a raw flag, so I will thread it through. cardOf gets a raw parameter that defaults to true, and it passes raw to every archived Card it builds, including the fallback with empty first and last. Non-archive paths still return Card(path) unchanged. With the default of true, other callers keep today's behaviour without edits.

In commandReport I pass r.withSummary, because only the summary's maxima and events read seconds. In commandGraph I pass false, since the graphs of the day files use no seconds. I add a short comment at each call saying why.

One thing still needs checking: whether any report path other than the summary touches the raw files. If it does, it would break when withSummary is false.

Tests should cover an archived site with --day. A graph, and a report without the summary, should leave the raw files unextracted. A report with the summary should still produce its maxima and events.